World variables such as the weather, the time of the next weather check, the light, walk-through and the magic-light bits are read and written by bare string names spread across the world code and its tests ("Weather", "WCalc", "Light", "WalkThrough", "MagLt1" and others). A typo in one of these names compiles fine and quietly reads or writes the wrong variable, often a fresh one that just reads as zero. I want every place that touches these variables, in the code and in the tests, to refer to them through one shared, compiler-checked set of names, so a misspelling fails the build instead of failing at run time.

Right now the world code talks to its tag list through literal strings. ra2dGameWorld::newWorld seeds "Weather", "WCalc" and "Light". afterMapChange resets "WCalc" to one tick before now so that the next weather check runs at once. The tests poke and read the same names: the world tests, the weather tests (including "WChange"), and the interface view tests ("WalkThrough", "MagLt1", "MagExp11"). Nothing ties these strings together. If one site writes "WCalc" and another reads "Wcalc", both compile. The read probably just finds no such variable, which is the kind of bug a weather or lighting test may not catch.

The fix I want is a single header of named keys, rules/TagKeys.h, with one constant per variable in a tagkey namespace. Every getVar and setVar call then uses tagkey::Weather, tagkey::WCalc and so on in place of the literal. The existing getVar and setVar look like they take a const char*, so I will keep the keys as string constants that convert to that. Then the call signatures do not have to change, and the tag list's stored names, and so the saved bytes, stay the same. That matters for this file: StoredWorldBytesBuiltByHand builds a world from hand-written bytes and expects getVar(Weather) to come back 0x30003. If the key's spelling drifted from the stored name, that test would break. The SaveAndLoadRoundTrip and TypeRegistryBuildsWorldRecords checks guard the same thing through write and read.

I could instead change the tag list to use integer ids or an enum. That would change the serialized form and every reader of it, which is a much larger move than the problem calls for. A wrapper type for keys would also catch raw strings passed by mistake, but it would force a signature change everywhere at once. Plain named constants get most of the benefit, typos becoming compile errors, with none of the format risk. I can tighten the signature later if I want.

In this test file the work is mechanical. I add the include and replace each literal. That covers NewWorldStandsInRenibister, the WCalc bookkeeping in TwoMapCache, WalkThrough and MagLt1 in the round trip, Weather in the hand-built bytes test, and Light in the type-registry test. The expected values stay as they are: 0x30003, START_TICKS - 1, ticks + 2400 indoors, Weather & 0xF equal to 1 in the catacombs, MagLt1 equal to 4, Light equal to 3. These tests should pass unchanged, and that is the point. The key constants must spell exactly what the code wrote before.

Other places also need the swap so nothing mixes the two styles. That means GameWorld's newWorld and afterMapChange, the weather tests, and the interface view tests. The weather code itself, wetherCheck and whatever reads WChange, and the magic-light expiry event probably use the same names too, and still need a look. I should grep the tree for the remaining literal names after the sweep. Any leftover string is not wrong by itself, but it defeats the purpose.

For testing, the existing suites already pin the behaviour down well. The round trip and the hand-built bytes test show that the stored names did not move. The weather tests show that wetherCheck still reads and writes the same variables. The walk-through test shows that the interface clears the flag after one step or a turn. If all of these pass after the swap, the keys match the old strings.